The serial and label boxes on the book label window (and the member card window) cap their entries in a way that may not match what users see as characters. The caps should count whole characters, and the window tests should still confirm each box allows 13 characters.

Today the book window test reads `w.Text1->maxLength()` and `w.Text2->maxLength()` and expects 13. Those values come straight from `QLineEdit::setMaxLength` in the window. Qt counts that limit in UTF-16 code units, not in whole characters. So a character outside the Basic Multilingual Plane probably costs two units, and a cut at the limit could split it in half.

The windows now set the cap through the kit's character-limit helper in OneLineText instead. After that, `maxLength()` probably reports Qt's default and no longer says anything about the real cap. I could keep `setMaxLength` alongside the new cap so the old assertion still passes. That would bring back the code-unit cut the change is meant to remove, so the test has to ask the kit for the limit instead.

That means including the OneLineText header here and comparing `CharacterLimit(w.Text1)` and `CharacterLimit(w.Text2)` against 13. The member window test needs the same swap for Text3 (6) and Text4 (7).

The test pins down that the counts themselves do not change. Only the way they are stored and read does.